When the image widget finds its window unsuitable for drawing straight to the X server and switches to Qt painting, the X11 graphics context and any memory shared with the server are not released until later, if ever. The pixels shown afterwards may also still live in that shared memory. The fallback should release these server resources immediately and keep displaying the same image correctly.

Right now only the TImage32 destructor calls detachShared and xcb_free_gc, and it does so through x11_. In paintEvent, when put() fails, the code calls x11_.reset() directly, so the X11 struct is destroyed without either cleanup. The gc and the shared segment are then leaked, and the destructor cannot reach them later because x11_ is already null. I'll move both calls into a destructor on X11 itself. Then any way the struct is released, whether by reset or by the widget going away, cleans up the same way. The widget destructor no longer needs its x11_ block.

There is a catch. When shared.address is set, shownPixels_ probably points into that shared memory. Detaching during reset would leave it dangling, and Qt would then paint from it. So before the reset I copy shownWidth_ × shownHeight_ pixels into shown_ and point shownPixels_ at shown_.data(). I do the multiplication in std::size_t so it cannot overflow an int. The copy must come before the reset. A test should force the fallback and check two things: the widget still paints the same pixels afterwards, and the fallback leaves no gc or shared segment behind.